The help output needs cleaning up. Today the long footer of the program's help, which ends with the probe's bound on its writes for several drive sizes, also appears at the end of every command's help. A user asking about one command scrolls past text that belongs to the program as a whole. The help also always names the program by its fixed name, not by the name it was started under. Command help should end with a short note that fits the command, and the full footer should stay on the program's own help. The usage line should show the name the user actually typed.

Right now RunCli builds the CLI::App with text::kProgram as its name and sets its footer to text::kFooter plus ProbeBoundText(). It does this straight after creating the app, before any subcommand exists. ProbeBoundText() lives in this file. It walks text::kProbeBoundSizes, asks probe::ProbeWriteBoundSectors for the sector bound at each size, formats sectors and megabytes with drives::FormatDecimals, and joins the pieces with the kProbeBound* strings. Because of it, this file includes drives/TextFormat.h and probe/ProbeEngine.h only to build help text.

The trouble is the order. The footer is set before the subcommands are added, and CLI11 probably copies a parent's footer into each new subcommand. So every command's help, for list, cleanup, probe and the rest, ends with the whole program footer, probe bound included. I could clear each subcommand's footer after adding it, but then a command's help ends abruptly with no pointer back. I want each command to end with a short footer of its own, and the probe command's footer can reasonably say something the others don't. So I set the program footer only after all subcommands exist. Then, in the loop that already visits every subcommand, I give each one its own footer through CommandFooter(program, sub == probe). That call comes before the loop's continue for list and cleanup, so those two get the short footer as well.

The footer text itself, with the probe-bound arithmetic, moves out of this file into frontends/cli/HelpText.h as ProgramFooter(). The help wording then sits in one place, and RunCli only decides which footer goes where. With it go the includes of drives/TextFormat.h and probe/ProbeEngine.h, which nothing else here uses. The new header's functions have to reproduce the bound sentence exactly, since the existing test reads it.

For the name, I add ProgramName(argc, argv) and pass its result to the CLI::App in place of text::kProgram. I keep it in a local string because the command footers take it too, so their hint names the program as it was invoked. I have to check how ProgramName copes with argc of zero or an empty argv[0], and it should probably strip any directory from the path. The version flag still prints text::kProgram on purpose: the version string identifies the product, not the invocation. While I'm touching the drive commands, --all's help switches to text::kAllDriveHelp, a wording meant for the drive commands. I still need to check that the constant exists in CliTexts and what else used kAllHelp.

For tests, HelpStatesTheProbesBoundOnItsWrites must keep finding "The probe writes at most " and " on a 2 TB drive, the restore of the saved blocks included" in the program's --help. The footer may now wrap at different places, so the test should turn newlines into spaces before searching rather than depend on line breaks. Beyond that I want tests that pin down the new behaviour. A plain command's help, such as list --help, should no longer contain the probe bound sentence. The probe command's help should carry its own short footer. The usage line should show the name from argv[0].